Outside of an event being handled, code that asks which modifier keys are held (GetAsyncKeyState for shift, option, control and the like) always gets "not held" from the headless/X11 presenter. Held modifiers should count even between events, as they do on the real platform.

The presenter base class already keeps the last mouse location and pressed buttons, and noteMouse records them. It has nothing for modifier keys. GetAsyncKeyState reads modifiers only from the current event, so with no event being sent it reports every modifier up. I want the presenter to hold the last modifier flags too, next to mMouse and mButtons. I'll add a mModifiers field defaulting to 0, a public noteModifiers setter, and a modifierFlags getter. I'm leaving the getter non-virtual because the state is simply whatever the presenter last saw.

The X11 presenter then has to call noteModifiers on button, motion and key events. For a modifier key's own press or release, the state X reports is from before the key, so the presenter needs to fold in that key's mask first. The getter still needs wiring into whatever answers CGEventSourceFlagsState in this kit. A test should note alt and control outside any event and expect VK_MENU and VK_LWIN to read held. Shift should read up. Control should not read as LWIN while right-click emulation is on. After noting 0, nothing should read held.